The test fixture's helper for picking an entry in a combo box is called "choose", with the comment "the user's choice of an item of a list", and the month helper is "chooseMonth". That wording suggests the user actively picked something, but the helper only makes the entry current and never activates it. Readers of tests like the scheduling-options, reschedule and accept-schedule ones can misread what is being simulated. The helpers should be named and described for what they do. Picking the year should also go through the driver by its text, rather than a list lookup in the fixture.

In the fixture, `choose(combo, index)` forwards straight to `driver().select(combo, index)`, and its comment calls this the user's choice of an item. `chooseMonth(year, month)` calls `choose("cboMonth", month - 1)`. It then fetches the `cboYear` combo through `control<QComboBox>`, searches it with `findText` for the year formatted with a leading space, and passes the resulting index to `choose`. Tests across several windows depend on this. The scheduling-options tests use it to pick months before `cmdEnter` or `cmdCheckSetup`, and to set `cboDaysOffNC`, `cboIncreaseMaxDays` and `cboMaxNCMonth`. The reschedule and accept-schedule fixtures use `chooseMonth` to reach their windows.

The problem is mostly naming, but naming that matters. The driver's operation is called `select`, and all it does is make an entry current. "Choose" next to "the user's choice" sounds like a full user action, and in a window where activation and a plain change of current index can run different handlers, a reader could believe a test covers the activation path when it does not. I'd rather the helper share the driver's word and carry a comment that says plainly it makes the entry current with no activation. A test that needs activation should then have to ask for it separately, and the difference shows at the call site.

I'm not keeping a `choose` alias around the new name. Two names for one thing is exactly the confusion I want gone, and the call sites are few enough to update together. I also considered keeping the name and only fixing the comment, but the name is what people read in the test bodies, so the comment alone wouldn't help.

For the year I'm dropping the `findText` lookup in favour of `driver().select("cboYear", text)` with the same `" %1"` formatting. The present code has a quiet edge case. If the year isn't in the list, `findText` returns -1 and that index goes on to the driver unchecked. Letting the driver resolve the text keeps the lookup in one place, and it probably gives a clearer failure when a year is missing. I should confirm how the text overload reacts to an absent entry before relying on that. The leading space in the year text stays exactly as it is, because that is what the combo holds. The month path is unchanged: index `month - 1` through the renamed `select`.

Everything else has to move with it. Every `chooseMonth` call becomes `selectMonth`, in this file and in the reschedule and accept-schedule fixtures (`openReschedule`, `runMonth`). Every `choose` becomes `select`. The argument values stay as they are: 2010 with months 2, 3, 5, 6 and 7, and indexes 9 for `cboMaxNCMonth` and 2 for `cboIncreaseMaxDays`. I still need to search for other fixtures built on the same base that call the old names, since anything missed will stop compiling. That at least makes the misses easy to find.

No test's meaning should change. The past-month refusals should still show the two messages. The current month with a schedule should still go to `kMonthReschedule` with `nEditMode` at 0. The gap case should still ask one question. The days-off loop should still store `nDaysOffNightCall` and toggle `chkIncludeFridays` and `cboSpaceWeekends`. The existing suite passing unchanged is the check I need. If I want the new year path pinned down directly, a small test that selects a year and reads back `cboYear`'s current text would do it.